The thumbnail host needs tighter behaviour in a few places. It must refuse any output path that is really the input painting: the same name, a symlink either way, or a second hard link. The painting must stay untouched, and the error must say so. A thumbnail written where a link or an existing file stood must be an ordinary 0644 file, taking neither file's rights. Registering must wait for update-mime-database to finish and report a failure with its exit code. Wide paintings also need tests for the preview-versus-full-image size rule.

Today the registration test swaps in a FakeShell and reads `shell.startedArgv`. That probably means the host only hands update-mime-database to the Shell service and returns without waiting. It also never learns whether the refresh worked. A user running `--register` could see success while the mime cache is still stale or the updater has failed. I want the host to run the updater itself, wait for it, and report a non-zero exit as "update-mime-database failed (exit code N)". The file type stays installed either way, and the run still ends with kHostDone.

Because of that, the test can no longer count entries in `startedArgv`. I'll put a real shell script named update-mime-database on PATH. It sleeps half a second and then appends "$0 $1" to a log. If the host returned before the child finished, the log would still be empty when RunHost comes back. So reading the log right after each run proves the host waited. The expected line becomes the updater path, a space, and the data folder's mime directory. Unregistering only the extractor must add no line, and the full unregister adds a second one. The missing-updater case keeps its message and now checks that the log still has two lines. I'll add a failing updater that exits with 3 and check for that message.

Next, the output-equals-input check. Comparing path strings is not enough. It misses an absolute symlink named like a PNG, a relative symlink used as the input, and a hard link, which is a different name for the same inode. The check probably has to compare device and inode after following links. The rejection should come before anything is opened for writing, so the painting's bytes stay identical. I'll cover all four forms, including `-s` and `--extractor`, so every path through the host hits the same guard. Each must exit with kHostBadArguments and an error containing "is the input file itself". The alias symlink must still be a symlink afterwards. A symlink to some other file is not an alias, so that run must still succeed.

Then file rights. If the host writes through a link, or copies the mode of whatever stood at the output, a thumbnail written at a link to a 04755 program would be made with that program's rights. I'll pin the outcome for three outputs: a link to such a program, a plain file with mode 0700, and a fresh name. With umask set to 0, each result must pass lstat as a regular file with mode exactly 0644. Afterwards the program's mode must still be 04755. The umask of 0 matters because the host must set 0644 itself rather than rely on the mask. I'll restore the mask afterwards.

Last, the size rule with a wide painting, because a square-ish one cannot show which image is used. The painting holds a 200×112 preview and a 1600×900 full image. Up to size 256 the stored preview serves and is never enlarged, so the output stays 200×112. At 257 and above the full image is fitted with its longer side equal to the size asked: 257×144 and 512×288.

These tests need `<fstream>` to read the log. Everything else relies on helpers the file already uses.